Two problems come up when the server runs on a Linux desktop. First, if DISPLAY is set but no X server answers it, for example a stale variable in an SSH or service session, the program tries the desktop front end and fails. It should fall back to headless mode and say why. Second, a termination signal or a session logout should really end the program. Closing the window hides it to the tray, and the tray goes away at logout.

Right now wantsDesktop returns true whenever DISPLAY or WAYLAND_DISPLAY is non-empty. A leftover DISPLAY with no server behind it sends us into the desktop path, where Qt's xcb platform cannot connect. I want to keep WAYLAND_DISPLAY as an immediate yes. For DISPLAY, I only probe the local X server, through a small helper, localXServerAnswers. I put it in its own header so this file stays free of Xlib details. The probe should be skipped when QT_QPA_PLATFORM names something other than xcb, such as offscreen or wayland, because those platforms never touch X. A platform string that is empty or starts with "xcb" still gets probed. When the probe fails, I print a line to stderr naming the DISPLAY value and return false, so the user knows why it ran headless.

The window's closeEvent is changing so that, with the tray icon showing, closing only hides the window. The SignalWatcher lambda that calls window.close() would then just hide the window on SIGTERM. So termination connects to MainWindow::quit, which marks the window as quitting before it closes, and the full shut-down runs. Logout has the same problem. I connect QGuiApplication::commitDataRequest to quit as well, so the session ending takes the program down instead of leaving it hidden with no tray.

Tests should cover these cases:
- a dead DISPLAY falls back to headless under xcb or an empty platform;
- offscreen with any non-empty DISPLAY stays on the desktop path;
- a termination request or commitDataRequest ends the program even while the tray is visible.